When a form is zoomed, grid cells drawn from the cell image cache come out blurred. The cached images are made at the unscaled size and then enlarged. A zoomed grid should look exactly like one painted directly, sharp text included, whether or not the cache is on.

Today TGridDelegate::paint keys its cached images on the cell rect size in logical units plus a ratio field. A painter that scales the whole form, like a zoom, therefore gets an image rendered at the unscaled size, and blitting it stretches the pixels. The fix is to build images in device pixels. I take the painter's deviceTransform, map the cell rect onto the device, and pick the pixels whose centres fall inside it, the same pixels a fill would cover. The key then records the device size, the x and y scale, and the sub-pixel phase where the cell starts, so cells at different offsets or zooms don't share an image.

A rotated or sheared transform, or a non-positive scale, is drawn directly without the cache. The same goes for a cell that covers no device pixels. The test should render the grid through a QPainter scaled by 1.5 by 1.25 with the cache off, take that as the reference, and then compare it with the cache on, twice. The first pass fills the images and the second draws from them, and both must match pixel for pixel.